The strip's tile-parts test still builds its scenarios on the production strip state type and names keys and fields with the editor-action vocabulary. The other strip tests are moving to a shared test-only strip fixture and to a vocabulary that names regions of the strip rather than editor actions, so this test falls out of step. It should describe the same five scenarios and go on proving that strip and plate tiles rendered in parts match the whole tile at every scale. That equality must stay checked while the strip's types are reshaped.

This test walks a table of strip scenarios, each with a name and a function that mutates a default state. The cases are stopped with no notes; playing step 5 of pattern A; eight notes with record on and playback on another page; pattern C selected with hovered and pressed keys; and an entry open with a step key focused and hovered. For each scale of 1.0, 1.5 and 2.0 it applies the case, lays out the plate with layout_plate, and compares tiles rendered in parts with the whole tile. A second test lays out the plate from a default state and does the same for plate modules looked up by id. All of this is typed against StripState, and the hover, pressed, focus and entry slots are filled with EditorAction values.

The need comes from the types around the strip. The sibling tests for slot flags, head keys, layout order and region comparison are being moved onto a TestStrip from a shared support header, and onto StripRegion in place of EditorAction. find_region now takes a StripRegion, and the comparison test is renamed to match. These codes mark places on the strip that can be hovered, pressed, focused or edited, so the region name fits them better than an action name. Probably StripState itself is being reshaped or made less convenient to fill in from tests. Whether layout_plate now takes the fixture directly, an interface it implements, or a conversion, I still need to check.

I could keep a local adapter in this file that turns the old fields into whatever the renderer takes, but that would copy what the shared fixture already does and would drift from the other tests. The cleaner route is to include the support header and write TestStrip everywhere the state is declared or passed: the StripCase function type, the notes helper, every case lambda, the state in the strip test, and the temporary passed to layout_plate in the plate test. The field names the cases touch are sequence, selected_pattern, selected_step, record, playing, hover, pressed, focus, entry, entry_text and transpose. The fixture has to expose all of them under those names. Otherwise this file will not compile, and that is a good early sign of a gap.

The enum codes used here are SelectPattern, SelectPage, ToggleRecord, NoteVelocity and SelectStep, with the same indices as before. The comparison rule, where indices matter only for codes that carry one, should come across unchanged, so the focused Record key still means what it did. The eight-note case sets pattern 0's length to 40 and chain_length to 4. That relies on the fixture's defaults matching the old state's defaults, which I need to confirm in the support header.

No new assertions are needed. The test should still pin down that every scenario at every scale renders identically in parts and whole, for both strip and plate tiles. If it passes with unchanged expectations, the move to the fixture has kept behaviour.